The loopback harness is used by test files all over the project: the report tests, the client and table end-to-end tests, and the app connect tests. Yet it lives in the shared test-helper folder under the `testcommon` namespace, while the server it drives lives in `testserver`. It should be moved alongside the test server so that every user names it from one consistent place.

Today this report test suite includes "common/Loopback.h" and holds a static `testcommon::Loopback*`. `SetUpTestSuite` creates it, and the suite then seeds TIME.DB and other tables through `Exec`. The loopback wraps a `testserver` engine and server. Other files already pull in "testserver/DemoDatabase.h" and use `testserver::DemoOptions`, so the harness is probably better placed beside those than among generic test utilities like Bytes or ProgramSql. I will move it into the test server area under the `testserver` namespace and leave no forwarding header. Every user then has to switch.

That is a mechanical rename in each consumer. The include path is written differently in different places, either as "common/Loopback.h" or as "tests/common/Loopback.h", so both forms need replacing. The types to update are `Loopback`, `LoopbackOptions` and `StandInServer`, including static member definitions and `unique_ptr` templates. The build setup probably needs a look so that the test targets can reach the moved source and its include root. No behaviour changes: the constructor arguments (":memory:", false) and the options stay the same. The existing suites compiling and passing is the check.